A window opened with a literal title, such as the preferences window titled "Prefs", always shows that title in English, even when the interface is set to another language. The window title should read in the interface language, so German users see "Einstellungen", the way the rest of the translated interface already does.

MACIBM_startwind sets stls.title for a window. For window 2 the title is a fixed English literal, "Prefs". For window 994 the title comes from stls.texts[600]. The literal is probably assigned as it stands, without going through the translation lookup. That would keep it in English after a language file is loaded. The fix is to pass literal titles through the translation lookup where the title is set. Titles taken from stls.texts should keep the text they were given, since those may already be in the chosen language.

The test for StartwindSizesAndCentresScreens should pin this down with the shipped German file. It first checks the English "Prefs". Then it loads German.txt with translate_load_file for lang_german, opens window 2 again, and expects "Einstellungen". It should call UTL_translate_clear afterwards so the later "Alert" check and other tests still see English. German.txt probably needs to contain the "Prefs" entry. The shipped-translations coverage test may also need to expect it in both the French and German files.